The program's dialogs currently take the platform's default colours, so the About box and the file selection dialog don't look like the program's classic grey dialogs with black text. Every dialog should use a grey window background (RGB 192, 192, 192) and black text, while the main window keeps the platform's own colours. The About box should also be as wide as its intended 217-dialog-unit layout, not shrunk to its text. We want a check that keeps this from regressing, plus screenshots of both dialogs for visual review.

As far as I can tell, start-up never gives dialogs their own colours, so CAboutDlg and CFileSelDialog inherit the application palette like everything else. The About box also uses QLayout::SetFixedSize, which shrinks it to its contents. Its description label therefore ends up whatever width its text needs, not the 217 dialog units the box is meant to span.

For colour, I don't want to change the whole application palette, because that would recolour the main frame too. The palette should apply only to dialogs, probably by attaching it to the dialog class at start-up so every dialog gets it at polish time without each constructor setting it. For width, I'll add a small dialog-units helper in the dialog utilities. It scales the width by the font's average character width over 4 and the height by the line height over 8. The About box sets the description label's minimum width to that width minus the layout's left and right margins, so the fixed-size box keeps its natural height but reaches the intended width.

The test should create a CAboutDlg parented to the main frame and call ensurePolished before reading the palette, since class-specific palettes are probably only applied during polish. It checks that Window is (192, 192, 192) and WindowText is black. It also checks that the main frame's Window colour still equals QApplication::palette()'s, which confirms the change is limited to dialogs. I'll extend the screenshot test to capture the About box and the file selection dialog, so the colours and the About width can be reviewed by eye.